Cursor resources inside LBX archives are not recognized today. They fall through detection as some other or unknown type, so they cannot be inspected or debug-dumped like fonts, sounds or ability costs. Cursor content should be detected, viewable and debug-printable like the other kinds.

The content layer identifies each LBX entry by walking the detectors array in order. Each entry pairs a TYPE with a make<> factory. Once a type is known, debugCreate switches on it to build a debug wrapper, and typed accessors such as abcost() or font() return view<Kind>(TYPE). There is no cursor kind, so cursor entries never get a dedicated representation. The fix follows the existing pattern: include the new Cursor header, register a CURSOR detector, add a CURSOR case in debugCreate that calls Cursor::createDebug, and add a cursor() accessor built on view<Cursor>(CURSOR). A separate lookup path would only duplicate what the table and view template already do.

Order in detectors matters. I place the cursor detector after SOUND and before LEADER, probably so its check runs before the looser race, leader and abcost heuristics. Whether it can collide with those still needs a look. Elsewhere I need the CURSOR enum value, the Cursor class and its declaration in the header, and build registration. A test should check that a cursor LBX entry is typed CURSOR, that cursor() returns non-null for it, and that other kinds are not misclassified as cursors.